The dialogs currently hold the raw game state directly and poke the main window's widgets themselves. For example, the audience dialog sets the host's message label by hand. Game logic and UI are tangled, so this is hard to reason about and test. The windows should instead share a single session object that owns the state and carries out game actions.

Right now main() builds a plain GameState and hands it by reference to TFormMain and the four dialogs. Each dialog keeps it as m_state and reads fields like PlayerName, DifficultyTier, AnswerPos, CurrentQuestion and Leaders directly. Some dialogs also reach into TFormMain's widgets. TFormPromptMan::FormHide, for instance, writes the audience summary straight into m_main.LabelDialog.

I want a GameSession class between the windows and the data. It exposes the state through state() and offers operations such as LeaveHostMessage, so the dialogs stop touching main's controls. main() creates one session and passes it to every constructor. All headers switch their forward declaration from struct GameState to class GameSession, and the members become m_session. Reads go through m_session.state().

I'm keeping the TFormMain& references, because holdFor/releaseFrom still need the window. The telephone dialog's own LabelDialog stays local.

TFormMain's implementation still needs a look, as does whatever shows the host message there. A test should check that closing the audience dialog leaves the summary message in the session.